The simulated machine hands tests the real host's file entries, so a test cannot make a staging folder look as if someone else made it. It also cannot check that the shadow driver install refuses such a folder. Tests need a way to give an entry a foreign owner and see the refusal, worded the same on every host.

Today the sim machine holds a std::unique_ptr<platform::FileEntries> built by platform::make_host_file_entries(), and file_entries() returns a reference to that platform object. Because it is the real Win32 or POSIX implementation, ownership comes from the real OS. On Linux a folder created by the test is owned by the test's own user. Under Wine the creating user is recorded whatever the descriptor asks. Neither lets a test plant "EXAMINER-PC\examiner" as owner.

I want the machine to own a sim FileEntries value, declared in platform/sim/file_entries.hpp, that tests can reach through machine.file_entries(). A test then calls set_owner(staging(), "EXAMINER-PC\\examiner") and expects install_driver to fail with the exact foreign-owner text. Because the new test pins the message word for word, the shared wording belongs in helpers: not_a_folder_error and foreign_owner_error. Both the POSIX and the Win32 make_admin_folder call them. On POSIX this changes the text from "the administrators" to "SYSTEM or the Administrators". I still need to check that the sim type satisfies everything the rest of the machine's callers expect from file entries. The test should also check that the staging folder stays empty after the refusal.